Every test that drives the planora-cli binary carries its own copy of the code that starts the process and collects its exit code, standard output and standard error. The copies have already drifted apart: they use different field names, different timeouts and different ways of handling a crash. One shared way to run the CLI in tests is wanted, so that a fix or a change in how the binary is launched is made once. The convert tests, including their exact checks on output and error text, must keep behaving as they do now.

Right now this convert test file defines its own TWynik struct with lowercase fields kod, wyjscie and bledy. It also has its own Uruchom, which starts PLANORA_BIN_DIR "/planora-cli" with the given arguments and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8 and otherwise untouched. The render and load-object test files hold the same block almost word for word. A fourth CLI test file has its own variant. There the struct uses capitalised Kod, Wyjscie and Bledy with Kod defaulting to -1, the timeout is 120000 ms, a timeout returns the default result, stdout is trimmed, and only the last line of stderr is kept.

The problem is plain duplication that has already diverged. A change to how the binary is located, how long we wait, or how an abnormal exit is reported would have to be made in four places, and it would probably be missed in one. So I am moving the runner into one shared test support header, support/wsparcie.h. It provides test::UruchomCli and a result type test::TWynikCli with fields Kod, Wyjscie and Bledy. I am taking the capitalised names, which the fourth file already uses, so every file agrees on them.

I do not want to rewrite every call site to the namespaced names. In this file I keep TWynik as an alias for test::TWynikCli and keep Uruchom as a one-line forwarder, so the test bodies stay the same apart from the field renames. An alternative would be to give the shared function the most elaborate behaviour, with trimming and last-line-of-stderr, and let simple callers live with it. That would break this file. The rotation test compares a section of stdout against a string that ends in "\n". The missing-definition test compares stderr exactly against "Układ 42_83 nie jest obsługiwany.\n", trailing newline included. So the shared runner has to hand back raw output. Callers that want trimming do it themselves, as the fourth file's Uruchom now does for both streams.

That fourth file needs care. It used to keep only the last line of stderr, because Qt may print its own notes before the real message. With only trimming, any test there that compares Bledy exactly could start failing if Qt prints something first. I need to check those assertions and confirm the shared runner's timeout and its handling of a timed-out or crashed process. The old code here returned -1 for a non-normal exit, and tests asserting 0, 1 or 2 depend on that distinction.

Beyond the four test files, the support source has to be built and linked into the test target, and the include path has to resolve "support/wsparcie.h". PLANORA_BIN_DIR must still be defined wherever the runner is compiled. The build files still need a look for that. Includes such as QProcess in these files may become unused, but leaving them is harmless.

For verification, the existing tests already pin down what matters. The convert table checks exit code 0 and four values on one line. The rotation test checks the exact trailing text of stdout. The missing-definition test checks exit code 1, the exact stderr text with its newline, and empty stdout. The usage errors check exit code 2. If all of these pass unchanged against the shared runner, it preserves the raw-output contract this file relies on.